The test helpers that count fallback marks and check whether a character got its own glyph look at every window of the last frame. A test about one window, such as the scan problems list, can't tell whether that window drew a character properly or whether another window did. Tests need these checks scoped to the window under test.

Today fallback_marks and drawn_with_own_glyph walk every draw list in ImGui's draw data. They look for quads whose texture corners match a glyph's U0/V0 and U1/V1. A fallback mark anywhere on screen counts, and so does an own-glyph quad anywhere on screen. Other code is changing so that the problems list only shows entries up to app.problems_ready, the lines whose characters the fonts already hold. A test of that needs to ask about the problems window alone.

I'll add an optional window name to both functions, defaulting to empty so existing callers keep their meaning. A draw list counts when its _OwnerName contains the text, matching the name-holds-text convention used elsewhere in this header. Filtering at the draw-list level inside quads_of is simpler than mapping screen rectangles back to windows. One open question is whether the ##problem_list child's list owner name contains the parent's name; I expect it does, but it needs checking. Tests should pin down that a fallback drawn in another window doesn't count toward a named one, and that an empty name still counts every window.